The label writer's source is not laid out the way the project's formatter wants. Some expressions are wrapped even though they fit on one line. Others run past the column limit or break at awkward points: the Painted() condition, the start of DrawFlags, and the DT_CALCRECT offset and text-drawing chains in PaintText. This makes formatter checks noisy and review diffs harder to read. The file should match the formatter's output exactly, and the Pascal it emits for labels must stay byte-for-byte the same.

The file has drifted from what the formatter produces. In LabelLook::Painted() the boolean test is split across two lines, even though the whole return statement fits within the limit. In DrawFlags, the initialiser of flags is too long, so it should break after the assignment. In PaintText, the OffsetRect line breaks after the ternary and leaves the closing ");" on its own line. The SetBkMode / SetTextColor / DrawTextW chain is wrapped so that the SetTextColor call itself spills over. None of this changes behaviour; it is only a difference between the file and the formatter's output. The same tidy-up probably runs across the other writers at the same time, for example the include ordering and the re-wrapped AddText call in the page control writer.

I'll simply take the formatter's output rather than hand-wrapping differently. Any manual choice would be undone the next time someone formats the file. Hand edits also risk reintroducing the mixed styles now in place, such as the OffsetRect argument broken inside its concatenation. The only thing I need to watch is that the reflow moves whitespace and never the string pieces. The parenthesised "(" + room + ") div 2" branch, the " or DT_CALCRECT" suffix and the ordering of the Line() calls all have to stay intact, along with the grouping that decides which operand the ternary applies to.

Since the generated Pascal must not change, the existing tests for label output should pass untouched. A good check is a label that takes the painted path: tlCenter with word wrap, or tlBottom, with a font set. That run covers the calc-rect offset, the text colour line and the SelectObject restore, and its emitted text should be compared before and after. Running the formatter on the file afterwards should report no changes.